Some classes still carry Delphi-style names, such as TApplication for the application class. Those names say nothing about what a class does, and they clash with the descriptive names the rest of the code is moving to. The application class should carry a plain, readable name. Its behaviour must not change.

The application header declares TApplication, a QApplication subclass whose constructor takes argc and argv. It holds the platform preparation and the static failure reporting that runHandler calls when a handler throws a std::exception or anything else. The only problem is the name. The T prefix is a leftover convention, and the setup window and port provider are getting plain names in the same sweep, so the application class should be renamed to Application. I want a straight rename, not a typedef or alias kept for the old name, so that nothing goes on referring to TApplication.

Several places have to follow. The implementation file's definitions of preparePlatform, the constructor, notify, showFailure and showingFailure all need the new name. The comment above applyApplicationSettings names the class and must be updated too. The timing utility derives from the class, inherits its constructors through a using-declaration, calls notify on the base and calls preparePlatform. I still need a project-wide search for any other references. A test only needs to confirm that everything compiles and that failure boxes still appear as before.